The model reader tests build their binary PLY, STL and glTF fixtures one field at a time with a small append helper. The loops, the `i % 3` checks and the raw `reinterpret_cast` appends make it hard to see the record layout each format expects, such as a count byte followed by three indices. I want these fixtures to read as whole records while producing exactly the same bytes. Separately, the strip-set gathering test also checks object-number callback behaviour, which is not what that test is named for. Trim it back to its own subject.

The current helper, `append(std::string&, T)`, copies one value's memory into a string. Every binary fixture is built from it in small steps. `plyCube` loops over each float of each corner, then over the triangle indices, and emits a `uint8_t(3)` whenever `i % 3 == 0` before each `int32_t`. `stlCube` writes the count with `append`, writes the zero normal with `b.append(12, '\0')`, copies each corner with a raw 12-byte `append`, and ends each facet with a `uint16_t(0)`. `gltfCube` does the same for the `uint16_t` indices and the float positions. The output is correct, but the reader has to simulate the loops to see that a PLY face is one count byte followed by three ints.

I'll replace it with a variadic `bytes(values...)` that returns a string holding each value's bytes in memory order. A comma fold appends each argument with `sizeof values`. A comma fold evaluates left to right, so the byte order follows the argument order. With this, each record becomes one expression. A corner is `bytes(c[0], c[1], c[2])`. A PLY face is `bytes(uint8_t(3), int32_t(t[i]), int32_t(t[i + 1]), int32_t(t[i + 2]))` in a loop that steps by 3. The STL count and padding fit the same pattern. I considered keeping `append` and only flattening the loops, but a returning helper composes with `+` and `+=`. That lets the STL buffer start as `std::string(80, ' ') + bytes(uint32_t(...))`. The little-endian assumption is unchanged because it is still memory order, and I'll note it in the helper's comment.

The bytes have to match exactly, so I need to check a few edge cases. For the STL normal, `bytes(0.0f, 0.0f, 0.0f)` gives twelve zero bytes, because positive zero is all-zero bits, the same as `append(12, '\0')`. Stepping by 3 in the PLY loop relies on `cubeTriangles()` having a length that is a multiple of three. It is a triangle list, and the old `i % 3` logic already assumed this. For glTF, the index block stays 72 bytes, a multiple of 4, and the positions follow. The comment saying the buffer is 168 bytes should still hold. In `plyCube`, the ASCII branch just returns the header plus the text points and faces. Renaming `header` to `b` and appending to it only in the binary path keeps both outputs the same.

The other cleanup is in `StripSetsAreGatheredAsBeforeAmongOtherShapes`. After checking the gathering, it installs a `setObjectNumberCallback` that maps cubes to 7, rebuilds, and expects numbers {0, 7, 2}. That checks a different feature from what the test name and its leading comment describe. I'll drop that tail and shorten the comment to "numbered on in traversal order". I still need to confirm whether some other test exercises the number callback. If none does, that coverage should move somewhere better named rather than disappear.

Nothing outside this file needs to change for the fixture rewrite, since the helpers are local to the tests. The other test files being tidied alongside this one are independent of these helpers.

For verification, the existing reader tests that load the binary PLY, STL and glTF cubes are the real check. They decode the fixtures and expect a closed unit cube through `expectClosedUnitCube`. If any byte moves, they fail. They should pass without edits, which shows the new fixtures are byte-for-byte the same. The trimmed strip-set test should still assert the two strip layouts and the 12-face middle object.